A reader on a file opened shared can begin a walk, stop partway, and keep its place. Today another station that wants to write to that file is probably held up for as long as the reader sits idle. Readers that pause must not block writers for more than a moment. When the reader picks up again, it should continue from where it stopped and see the records the writer added.

I want a test that pins this down. The reader opens CUST read-only with deny-none, does SET on key 0 and one NEXT, and then leaves its run idle. Meanwhile a spawned child station adds 3 records to the file, which starts with 5. I poll waitpid with WNOHANG every 10 ms, up to 500 times. If the writer has not exited by then, I kill it and report that it waited for the idle reader. Killing it keeps a hang from taking the whole suite down with it. The writer must also succeed, not just exit.

The run a reader holds probably has to lapse after a few milliseconds. The other choice would be for the writer to overrule the reader's run, and that seems less natural. Either way, the reader's next NEXT has to recover its position and revalidate. The companion shared-run test covers the broader case of stale cached pages after ADD, PUT, DELETE, BUILD and PACK. Here the test only checks that after the resumed walk the reader has 8 records in total, the first one included, and that the walk ends with error 33. I still need to check that the lock-timeout path in the driver actually lets the run go.